The hostile-state test for the per-text attribute bound gives every attribute a unique name across the whole text. So it never checks that attributes are still counted when many elements reuse the same few names. The test should cover that case too.

The `withAttributes` helper in ReferencesPerValueAndAttributesPerTextAreBounded splits `count` attributes across `<a/>` elements of up to 1000 attributes each. Today it names them `n` plus the global index `j`, so every name in the text is distinct. A gate that bounded distinct attribute names, or anything keyed by name, would behave the same as one that bounds every attribute occurrence. The test could not tell the two apart. The comment already says attributes are counted over the whole text whichever elements hold them. I want it to also hold however few names they share.

I name each attribute by its offset within its element, `j - i`. Every element then reuses n0 to n999, and the last, partial element reuses a prefix of them. Names stay unique inside one element, so each element is still well-formed XML and is not rejected for duplicate attributes. Only the reuse across elements changes. The expectations tied to `count` stay as they are: the totals are unchanged, only how the names repeat. I also extend the comment to say this. Whether `KVXmlGate::admits` counts occurrences rather than names still needs a look. If it does not, it has to be fixed alongside this test.